Tests have no way to tell whether an action, such as opening and closing an edit box, leaves heap blocks of ours behind. Under Wine, closing an edit box that holds long text apparently strands memory every time. We want a test-visible count of blocks that are allocated and not yet released, so leaks like this can be caught and pinned down.

Every allocation here goes through the small heapTake, heapResize and heapGive wrappers around the process heap, so that is the one place where outstanding blocks can be counted. I'll keep an atomic counter in the anonymous namespace and expose it through a plain function declared next to tryAllocate in the header. The counter rises only when HeapAlloc returns non-null and falls only when HeapFree succeeds, so failed calls can't skew it. heapResize stays uncounted: it turns one block into one block. It is probably worth a look whether a failed HeapReAlloc anywhere falls back to a fresh allocation, since that path would have to balance too. I'm using an atomic rather than a plain int because allocation may happen on more than one thread.

The leak I'm after comes from the edit control itself. Under Wine it keeps a per-character break table that it frees when the text changes but not when the window is destroyed. The destroy path therefore needs to empty the text quietly first, with writingContent set so our own handlers ignore the change. A test should record the count, create and close a box with long text, and expect the count back where it started.